When a password is set, a wall screen that only shows the status and the source pictures has to log in like a person, and a session is the wrong thing for an unattended display. I want a link that can be handed to such a screen. It should open /status.json and /picture without a login and give access to nothing else. A link that no longer holds should be refused with a clear answer. Setting a new password, or removing it, should end these links just as it ends sessions, so they cannot outlive the password that made them.

Right now every read of the data goes through gate_passed. With Gate::kData it lets the request in when there is no password, or when session_of finds a live session checked against the password hash. The hash comes from a file-local helper, password_set, which clears the string and reports whether password_file_read found anything other than PasswordFile::kNone. A file that exists but cannot be read counts as set, with an empty hash, so no session can match it. /status.json and /picture both sit behind kData, which means a wall screen has no way in except by holding a person's session.

I am adding a new gate, Gate::kView, and moving only /status.json and /picture onto it. The /api/check routes stay on kData. With no password, kView lets everything through, the same as kData. When the request carries a view parameter, the token alone decides: if view_passed accepts it against the current hash the request goes in. Otherwise the answer is a 401 with "this view link no longer works", and there is no fallback to a cookie session. Failing hard keeps a stale link from quietly working because the same browser happens to hold a session. Leaving the session out of the token path also means a wall screen never counts as a person's use of a session. Without the parameter, kView behaves like kData.

The view links have to be checked against the same hash as sessions, so a new password or no password ends them too. That means the view code needs the hash. Copying the password-file read into it would let the two drift apart, so I am turning password_set into a public function, login_password_set, declared in the header. Every current caller moves to it: change_allowed, the kData and kSession cases, and answer_session. The unreadable-file rule stays as it is. An empty hash opens neither a session nor a link, provided view_passed refuses an empty hash, and that still needs checking on its side.

Other changes follow from this. The routes table gets /api/views for GET under kSession and for POST and DELETE under kChange, so only someone logged in can create or revoke links. The link file is written through a write_file hook on StatusLogin, with the same whole-file write and access as the password file. The header comment on the gates also needs to mention the view links.

Tests should cover these cases. With no password, /status.json opens with or without a view parameter. With a password, a valid token opens /status.json and /picture, while a wrong or revoked token gets the 401 even when a valid session cookie is present. After the password changes, an old token fails. A token does not open /api/check or /api/sources. An unreadable password file refuses both tokens and sessions.